The golden test for a scheduled maintenance run covers only retention and semantic dedupe under the store's lease. In a real deployment the run also applies retention to the engine's conversation history file. That step has no golden coverage, so regressions in it go unnoticed. The golden Maintenance test should exercise a run with SQLite history enabled and record its output reproducibly.

Today Golden.Maintenance builds its config with the plain in_process helper and calls build_memory_maintenance_runner without sqlite_history_enabled. The recorded run therefore never touches a history file. To cover that step I give the config a conversation_store_path under a fresh zelk::testing::TempDir, using the builder callback that in_process probably accepts, and I pass .sqlite_history_enabled = true to the runner. I point the store at a per-test temp folder rather than a fixed path so that runs stay isolated and leave nothing behind. I also update the comment above the test so it names the history retention as the last step of the run.

The catch is that the temp folder's path is random ("<temp>/zelk-test-XXXXXX") and will likely appear in the recorded output. So the golden normaliser needs a rule that swaps that prefix plus its six random characters for <tmp>, and its header comment needs to list the new rule. The rule should match only when all six characters are present. The golden file then has to be regenerated so that it pins down the history retention step after dedupe.